The bulk record rewrites for path changes and ERROR normalisation tell the shared rewrite-and-journal step nothing about which bytes of a record they can touch. That step should learn this, since each rewrite only ever changes one field (plus the record flag), so it can be limited to those bytes.

Both PathRecordRewrite (for DATEI) and NormalizeRecordRewrite (for ERROR) already resolve a FieldSlot for their field and keep it in the private slot_. Only the rewrite lambda reaches journal_detail::RewriteRecordBytes, so it has no notion of where in a record a change can land. It probably has to treat every record as changed throughout, which costs recovery-log and write work. The slot is fixed for the table, so I want to hand it over once, up front, instead of having the lambda report a range for every record or having RewriteRecordBytes look up the field itself. A const Changes() accessor on each class returning slot_ does that. ChangeAllPaths and NormalizeRecords then pass its offset and length as an extra argument.

The record flag also changes, outside the slot. The comment on each accessor says so, and RewriteRecordBytes must keep covering the flag. I still need to check its new signature and how it uses the range in the RecoveryLog. Tests should rewrite records with each class and confirm that no byte changes outside the slot except the flag. They should also check that an interrupted run still recovers whole records.